The audio tests have their own private helper that copies a program into a per-process temp directory under a name the sidecar won't recognise. Other test suites need the same thing. It should live in the shared test support code so every suite can reuse one implementation instead of duplicating it.

Right now the audio test file defines `renamed(program, name)` locally. It builds a directory under `temp_directory_path()` named "sidecar-audio-tools-" plus the pid and creates it. It copies the program there under the given name, overwriting any existing copy, and sets owner-only rwx permissions. The folder prefix is hardcoded, so another suite copying this code would either share that directory or need its own edited copy.

I'll move the body into the shared support file that already holds `run_command`, next to it in `sidecar::testing`. I'll add a `folder` parameter so each suite picks its own prefix, while the pid suffix still keeps concurrent runs apart. That file then needs `<unistd.h>` for `getpid` and `<filesystem>`. The audio helper becomes a thin wrapper that passes "sidecar-audio-tools", so its behaviour stays the same. The support header presumably needs the new declaration as well, which I should check. A test should confirm that the returned path ends in the given name, that the copy exists, and that the owner can execute it.